COM activation finds a server library by bare name only in the program folder and in \Windows\. An installer that puts a library in its own folder, such as a rule client the messaging service activates, and records that folder in the device's loader system path still gets CO_E_DLLNOTFOUND. Activation should also search the folders of the system path. It should read the value as it stands at each activation, because an installer may extend the path while the process runs and a restart should not be needed.

Today ServerFor resolves the server's library name with loader_.Load(*name). The loader searches only the program folder and \Windows\, so a library that an installer placed elsewhere is reported as not found. The loader is gaining a system path, read from HKEY_LOCAL_MACHINE\Loader "SystemPath" by ReadSystemPath and passed in through SetSystemPath. Nothing in the runtime feeds that path to the loader yet, and that gap is the problem.

I could read the system path once, when the runtime is built. But an installer can call AddToSystemPath while this process is already running, and a path cached at startup would keep failing until restart. So I read the path again right before each Load in ServerFor, using the runtime's registry_. That costs a registry query per activation of a server not yet loaded, which is cheap. The search order stays the loader's: program folder, then \Windows\, then the system path in its listed order. A library in \Windows\ therefore still wins over one with the same name in a system path folder. When the value is missing, the folder list is empty and behaviour is as before. The failure text in that case still comes from the loader's LastError and mentions the system path only when it is non-empty.

While in this file, I move the local HexCode helper out in favour of the shared HresultText in the HRESULT header, so the factory-failure messages keep the same "0x%08X" form. A test should pin this down: a class whose server is found only through the system path, with the path entry added after the runtime was created, should activate.